When several frames arrive between two scans of the receive ring, the results view sometimes shows a newly received record as an empty row. This happens because the view can redraw before every complete frame from that scan is filed. After a scan, the view should show every record that scan received with its data filled in, whatever order the frames sit in within the ring.

Right now ScanReceiveRing walks the ring from slot 0 to ReceiveRing::Size, files each complete frame, and clears its payload bytes. When a frame's record number r is higher than store.RecordCount, it raises the count and calls scroll.setMaximum and scroll.setValue straight away. Either call may redraw the view at once. The existing comment assumes that is harmless because "the record is filed by now", and that holds only for the current record. Frames are found in ring order, not arrival order, so a higher-numbered record can be filed first. The redraw then covers rows for lower-numbered records that a later slot in the same scan has not filed yet, and those rows show as empty.

I plan to record store.RecordCount before the loop as highestBefore. Inside the loop I will only raise the count. After the loop, if the count went up, I will set the scroll maximum and value once. I prefer this to sorting frames or redrawing after every frame: it needs no extra ordering and redraws only once every frame is filed. The maximum formula stays the same, clamping to 0 below VisibleRecordRows. FiledFrameCount still goes up once per filed frame. If a scan files only records numbered at or below the old count, the scroll is not touched, as before. I expect the scroll callback to redraw through the results view's new ShowFiledRecords, but that wiring still needs a look. A test should put frames for records 2 and 1 into ring slots in reverse order, run one scan, and check that both rows are drawn with data and that the scroll value is set once.